The soundtrack timeline drifts away from the music that the show's player actually produces. Row and beat lengths are worked out from the ideal tempo formula. The player, though, renders a whole number of 44.1 kHz frames per tick and drops the fraction, so its rows arrive slightly early. Over the whole soundtrack this adds up to about 0.15 s. As a result, scene boundaries and events placed from the timeline land a little late against the audio. Timing should follow what the player really renders.

Right now a beat lasts 60 / tempo seconds and a row lasts 15 / tempo seconds. fitBeats relies on those figures to fit whole tempos into a scene's duration, and buildTimeline relies on them to accumulate rowTime. The final beat of a fit is solved in closed form: invert 60 / t, then ceil it (early) or floor it (late) and clamp it to 32..255. The library renders a tick as kPlayerRate * 5 / (2 * tempo) frames, truncated to an integer. A row is six such ticks. At tempo 125 the result is exactly 882 frames, but at 115 it is 958 instead of 958.7. So I want a single rowSeconds(tempo) that computes that truncated frame count and divides by the rate. beatSeconds then becomes kRowsPerBeat row lengths, and buildTimeline advances by rowSeconds.

Truncation makes the closed-form inversion for the last beat incorrect. I replace it with a scan of 32..255. For early I take the first (slowest) tempo whose beat fits in the remaining time. For late I scan down from 255 and take the fastest tempo whose beat is at least as long as the remainder. This works because beat length never increases as tempo rises. If nothing qualifies, I fall back to 255 for early and 32 for late, which matches the old clamps. A 224-step scan per fit costs nothing.

The module test that replays tempos should advance time with rowSeconds too. I will add a test that pins rowSeconds at 125, 115 and 86 against exact frame counts. That includes 86, where the ideal 1281.98 truncates to 1281.